This X-based UI test works out where a board point in mils lands on screen with its own private helper. The helper holds the view rectangle and a hand-written mils-to-pixels formula with rounding. Other tests that click or sample board points probably need the same mapping, and each private copy can drift from the rest. The test should use the shared X test client's way of locating the board view and mapping board coordinates to pixels, so that there is one mapping for all tests and the test's behaviour stays the same.

Today the test defines its own BoardView struct with left, top, width and height. Its X and Y methods map a mils coordinate to a pixel: they offset from the centre of the view by (mils − kBoardMiddleMils) / kMilsPerPixel and round with std::lround, and Y flips direction because screen y grows downward. FindBoardView first gets the design's content rectangle through xclient::DesignContent, then narrows it with xclient::BoardViewIn and copies the rectangle into a BoardView. Around and InfoAfterMove both work in terms of BoardView.

The support library now provides ShownBoard, which takes a screen rectangle, the board point that sits at its centre and a pixels-per-mil scale, and it provides BoardViewOf(screen, title), which returns the board view rectangle directly. I want to delete the local struct and construct a ShownBoard from BoardViewOf's result, centred at 1250,1250. I am not writing a better local struct, because the aim is a single shared mapping. Keeping the two-step DesignContent plus BoardViewIn lookup would also work, but BoardViewOf states the intent more plainly. ShownBoard takes a scale in pixels per mil, so I flip the constant to 72/1000 and name it kPixelsPerMil. kBoardMiddleMils becomes a double, probably to match what ShownBoard's constructor takes. Once the local rounding is gone, <cmath> is no longer needed here.

The part I have to check is whether ShownBoard::X and Y match the old formula exactly: the centre is left + width/2 with integer division, the y axis is inverted, and rounding is to the nearest pixel. If the library rounds or truncates differently, points could move by a pixel. The 5×5 sample inside a 100-mil pad leaves some margin, but a difference in y sign would fail outright. I also need to confirm that BoardViewOf returns the same rectangle as BoardViewIn(DesignContent(...)) and still gives nullopt before the window shows up, because WaitUntil loops on has_value().

No new test is needed. The existing InfoAfterMove test should pass unchanged, which shows that the shared mapping lands on the same pads as before. Around keeps its name and behaviour and only changes its parameter type. Other tests with similar local structs are candidates for the same treatment, but that still needs a look.